In the TSFStich mask, several captions in the narrow left column do not fit next to their input fields. "Auszahlung" collides with its field. The price captions "Fr. Doppel", "Patronen", "Fr. Redukt. J+JJ" and "Fr. ohne Mun." are cut off or run under the entries. The application font is now pinned to the classic 8 pt dialog size, so captions take the space they always took, and these four are still too long for the column.

Every caption should be fully readable, and no field should be covered or pushed out of the column.

Today the mask puts "Wert" and "Auszahlung" at x 4 with the default label width that `beschriftung` uses when none is given. Their entries start at x 60 with width 40, and the "Fr." labels follow at 102. The four price rows give each caption a width of 66 and start the entry at 70 with width 46. The Nuller and Wiederholungen rows sit at the same heights as Wert and Auszahlung, probably because only one of the two pairs is visible at a time. I leave those rows alone.

The cause is plain: the left column ends at about x 116, the same right edge the check boxes and the "Fr." labels use. "Auszahlung" and "Fr. Redukt. J+JJ" need more than the space they get. I can't widen the column without touching the rest of the mask. For the Wert and Auszahlung rows I give the caption an explicit 58 and move the entry to 62 with width 38. The entry still ends at 100, so the "Fr." labels at 102 stay where they are.

The price rows need more caption room than the column can spare at the normal size. I widen the caption to 72 and start the entry at 76 with width 40, so it still ends at 116. I also print these captions at 7 pt. Four rows would repeat that font tweak each time, so I put them in a table of label name, text, field name and y. This follows the same tuple-and-loop pattern the Vereine mask uses, and keeps each entry at y minus 2 as before. Abbreviating the texts further is the other option, but they are already terse and the operators know them this way.

Edge cases: the smaller font must apply only to the label, so I copy the label's font, change the point size, and set it back. That leaves the application default at 8 pt for everything else. The loop relies on `beschriftung` returning the QLabel, which the Wettkampf mask already uses. The field object names must stay unchanged so that lookups elsewhere keep working. A test should check, for each of these rows, that the label's right edge does not pass its entry's left edge. It should also check that each entry ends within the column at 116, and that the four price labels have point size 7 while the Wert and Auszahlung captions keep the application size.